In the vehicle library, an axle left at 0 kN still gets into the project. On entering the vehicle name list, "Load intensity must be nonzero" appears, but the list opens anyway and a click, a wheel turn or an arrow key still picks another vehicle. While the shown vehicle has an axle without load, the list should stay shut and keep the current vehicle. A single click should still report the problem only once.

Separately, importing a vehicle file whose name is a word the project file reserves only says "Vehicle file has invalid format!". The user should instead be told that the name is the problem and must be changed in the file.

Right now `eventFilter` on `Vehicle_name_combo` reacts only to `FocusIn`. That calls `Vehicle_name_combo_GotFocus`, which runs `store_vehicle_from_axle_grid` on `shown_vehicle()` and calls `zero_intensity_error(row)` when a row comes back. Every other event still reaches the combo, so the mouse press that follows the focus opens the popup, and keys or the wheel change the index. The message is shown, but nothing is actually stopped. Disabling the combo would mean re-enabling it after every grid edit. Checking in an index-changed handler is too late, because the popup is already open by then.

So I'll also catch `MouseButtonPress`, `MouseButtonDblClick`, `KeyPress` and `Wheel` in the filter. For each one I run the store again, and if it reports a row, I swallow the event by returning true. The catch is that a click delivers the focus-in first and then the press, which would show the error twice. To avoid that, `GotFocus` sets a member flag `zero_intensity_reported_` when it reports. The filter skips its own report once while the flag is set, then clears it. A zero-delay `QTimer::singleShot` also clears the flag, so a press arriving much later reports normally. That needs a `QTimer` include if it isn't there already, plus the new member in the header. One edge case: while the error stands, any key press on the combo is swallowed, probably Tab too. I accept that, since leaving the name list is not the point while the axle is invalid.

For the import in `Vehicle_from_File_Click`, I compute `check_vehicle_name` only when `read.valid` is true, and treat an invalid read as `ignored`. `refused_file_word` gets its own message, "Vehicle name is a word of the project file - please modify name in file", kept as a header constant. Every other non-ok result keeps "Vehicle file has invalid format!". `vehicle_name_text` should decode with plain `decode_windows_1252`. This matches the header comment that names are held in Windows-1252.

The tests should pin down that a focus-in followed by a press gives exactly one message and leaves the popup hidden. A Down key should leave the index at 0, add a second message and leave the grid on row 2, column 3. Once the axle is loaded, Down should move the index without any further message. An import whose name is a file word should show the new text.